When the service refuses a request with an HTTP status of 400 or more, the app treats the reply like any other reply. A failed list fetch leaves the spinner running and says nothing, and a failed send throws away what the person typed. Refusals should be reported as failures, with the service's own "error" text where there is one. Fetches should stop the indicator and say so, and failed sends should give back the prompt with its text.

Right now WebServiceCall's completion ignores the HttpUrlResponse and the transport error. A body that comes with an error status goes to processDataWithData like any other body. The FailureCompletion takes no arguments, so a caller cannot learn why a call failed. I want the failure callback to carry a small description: an optional status code for a refusal, and an optional message taken from the "error" string of a JSON object reply. I check the status only when a failure handler is supplied. Callers that pass none keep the current behaviour, which is documented on the type. The early exits for an unset type or URL, an unparsable address and an undelivered body all report an empty failure.

Some edge cases need handling. The reply body may be missing or may not be JSON, and the "error" value may not be a string or may be empty. A very long message should be cut at a UTF-8 character boundary. ListViewController's fetch and sendRecord need failure handlers. A detail screen can have two fetches fail at once, so it should show only one alert for both. Tests should pin down that a failed refresh stops and hides the indicator, keeps the rows and shows the generic message. They should also check that a failed add reopens the prompt with the typed name.